The filled, tinted buttons (Start/Stop auto-sync on the dashboard, the host-name OK button, and the onboarding "Got it" and "Get started" buttons) are styled by a helper that patches a plain QPushButton after construction, setting a stylesheet on it. The prominent look should instead be a button type of its own, built with its tint and font size up front, so every call site gets it the same way.

Today each prominent button is created as a bare QPushButton and then passed to ViewStyle::makeProminent with a tint and an optional pixel size that defaults to 13. That helper sets the font, turns off auto-default, and installs a per-widget stylesheet with white text, a 5px radius, lighter and darker hover and pressed shades, and a 35%-opacity disabled background. Creating the button and styling it are two separate steps, so a call site can forget the second one, and the prominent look is not a type that code can rely on. I want a ProminentButton class whose constructor takes the tint, the pixel size and the parent, with an overload that also takes the text, as the host-name OK button needs.

On the dashboard, m_start becomes a green ProminentButton and m_stop a red one, both at 13, matching the old default. The host name row passes 12, and onboarding passes 13 for both of its buttons. After that, makeProminent and its declaration go away, and the comment in ViewStyle should say that the prominent style now lives in ProminentButton. The object names, white icons and clicked connections stay as they are. A test should check that these buttons still have their object names, carry the right tint and font size, do not auto-default, and still emit clicked to the same slots.